When a wireless adb connect fails, the offline entry that adb adds to its device list stays behind and clutters the list. A failed connect should clean that entry up. It also matters to tell an unresolved host name apart from a phone that was reached and refused, because no phone was involved in the first case.

Right now `connect` returns the normalized address on success and adb's own words on failure. Because adb connect exits 0 even when it fails, `connect_succeeded` has to read the text to decide. On failure adb still adds an offline entry for the address, and nothing removes it, so every failed attempt leaves one behind. I want `connect` to drop that entry itself whenever a connect fails. The header comment on `connect` should state this, since callers can then rely on a clean list.

Adb's reply when the host name does not resolve is a different case: no phone was reached. I'm adding `host_unresolved`, a predicate that sits next to `connect_succeeded` and works on the same output text. It probably only needs the first line, which the new `first_line` helper returns with any trailing CR stripped and returns nullopt for empty text. Whether the cleanup should skip the unresolved case, because no entry was added, still needs a look. Tests should feed `host_unresolved` adb's unresolved-host text, with and without CRLF, plus empty output and an ordinary refusal. They should also check that a failed connect calls disconnect on the address.